The sample-size limit for a sound buffer is set privately in the sample-format check. The WAV reader needs the same limit to refuse an oversized file before reading it. The limit should have one shared definition so the two checks cannot drift apart.

Today DescribeSampleFormat rejects a sample size below MinBytes or above a file-local MaxBytes of 0x0FFFFFFF. That constant sits in an anonymous namespace, so nothing else can see it. The WAV reader is moving to a platform data-file helper that takes a size cap when it opens a file. That cap has to be the largest sample plus room for headers and other chunks. If the reader copied 0x0FFFFFFF a second time, the two values could drift apart and a file could pass one check but not the other.

So I am moving the value into the platform header as MaxSampleBytes, in the same namespace as WaveFormatEx, and dropping the local MaxBytes. The check keeps its bounds: size below MinBytes or above the limit is refused, and the limit at its exact value is still accepted. A test should pin that boundary. I should also look for any other user of the old local name, probably none.